The documentation of AtomicWriteFiles does not say what happens when a commit record's name is already taken, or what is left behind when a rename fails and a file cannot be restored. Callers who recover after a crash need that contract spelled out, so they know which leftovers to expect and which existing record blocks a new change.

Today the comment on AtomicWriteFiles says that a `commit` record makes the change one commit even if the writer is killed between renames. It also says that `FinishInterruptedCommit` completes such a change and that files must use `LinkHandling::Replace`. It does not cover the record's own name colliding with something already on disk, and it does not cover a failed rollback. So I am adding that contract to the doc. The record may take its name only where no file has it, or over a record of the same files that stays behind because it could not be ended. The new change supersedes that record, and its temporaries are then removed. Any other occupant of the name refuses the change before any file is touched. If a rename fails and a file cannot be put back, the record stays, along with the temporaries it names, so recovery still has what it needs.

The implementation probably needs a check that it matches this wording. Tests should pin down four cases. A foreign file at the record's name refuses the change with every target untouched. A stale record for the same files is replaced and its temporaries cleaned up. A record for different files is refused. A failed restore leaves the record and its temporaries on disk.